On a touch screen, the help window ("How to use") cannot be scrolled by dragging a finger over the text. Users of tablets or touch laptops have to reach for the scroll bar. Swiping over the help text should scroll it the way touch users expect.

Today the help window is a QTextBrowser that takes focus and sets its title and size, but nothing enables touch scrolling. Qt does not turn finger drags into kinetic scrolling by default, so a swipe over a scroll area is probably treated as mouse or text selection input rather than as scrolling. QScroller fixes this when it grabs a gesture on the viewport of the scroll area, not on the widget itself, because the viewport is what receives the touch events. I use QScroller::TouchGesture instead of a left-mouse-button gesture so that mouse dragging still selects text.

I put this in a small platform helper, scrollsByTouch, which takes any QAbstractScrollArea. That keeps the QScroller detail next to the other window helpers, and other scrolling widgets can reuse it later. HelpWindow then calls it from its constructor. A test should check that the help window's viewport has a QScroller grabbed for touch, and that a mouse drag still selects text.